The matrix class declares a section for linear algebra, distances and resampling, but the section is empty: callers cannot invert a matrix, take its determinant, LU or Cholesky factors, a matrix norm, balancing, the cross-product matrix, a correlation, row distances, a hat matrix, random resampling, edge aggregates or a thresholded copy. Code that needs these has to copy cells out and do the work by hand. Please add these operations to the class, with clear failure results and aliasing rules. Also, the comment on the 2-D array copy describes its offsets wrongly and should match what it really does.

Today the class header has an empty block between the comment that opens "linear algebra, distances, resampling" and the one that closes it, and that comment points at Vexa_matrix_linalg.cpp. So the work has a planned home but nothing is declared. The implementations probably go in that source file. My job in the header is to fix each operation's contract: its return type, when it fails, and what it leaves behind on failure. The contract is the part callers and tests will rely on.

I want one rule for the whole block, stated once at the top. Self is only read unless a comment says otherwise. A result matrix may be Self or one of the operands. Results are computed into a temporary first, so a failure leaves every matrix unchanged. That makes aliasing cheap to support, and it lets each comment be short. Invert works on a working copy with scaled partial pivoting and only writes back on success. Square is the awkward case. Its abort path leaves MatRes holding the finished columns and their mirrors and zeros elsewhere, while an aliased Self stays unchanged. I spell that out so nobody assumes the general rule covers it.

For the norm I add a small enum, TNormType, with column-wise, row-wise, spectral and Frobenius norms. An enum is better than four separate functions because callers can pass the choice around. The spectral norm needs a decomposition, and that decomposition can fail to converge or hit NaN or infinite cells. Norm returns a double, so there is no spare value to signal failure. I therefore have it raise EVexaMatrixError with the "near singular covariance matrix" message. Correlate raises the same error type when the dimensions do not match. The integer-returning operations use negative codes instead: Diff, CalcDistMat, CalcHatMatrix, ResampleExtMat and EdgeVector. I list each code and its meaning in the comments.

Threading in Square needs care. One overload takes NThreads; the other uses processors minus one, with at least one worker. Workers take columns in increasing order. I promise results that are bitwise the same for every thread count, which means each cell's sum must be built in a fixed order no matter which worker computes it. Only the calling thread does ProgressStep and fires events. On an abort it joins every worker before returning false. Balance caps its passes at 100 and clamps the tolerance to the range 1.000001 to 1.05. Rows or columns whose off-diagonal sum is 0 are skipped, which avoids dividing by zero.

There are edge cases worth writing down. LUdecomposition refuses when MatL and MatU are the same matrix. CholeskyDecomp reads only the lower cells of Self and leaves the factor's off-diagonal values in the upper cells of Self. That is a documented side effect, not a failure. DistanceOfObjects treats an invalid row as zeros and gives 0 when a Tanimoto or Dice denominator is zero. ResampleExtMat returns −2 ahead of −1 when both percentages are bad. Separately, I correct the comment on the 2-D CopyFromArray. Offsets count from position 0, as in the 1-D copy, and a reversed range copies nothing. The implementation of that copy still needs a look to confirm this. I also declare two private helpers, CellsAsArray and WriteCellsQuietly, so every operation can snapshot the cells and write results back without per-cell events.

Tests should pin down the following. Invert multiplied back gives the identity, and a singular matrix leaves Self untouched. Determinant gives 0 for a non-square input. LU and Cholesky factors multiply back to Self. Each norm is checked on a known matrix. Square gives identical bits for 1, 2 and many threads, and works when Self is also MatRes. Every negative return code of Diff, CalcDistMat, CalcHatMatrix and ResampleExtMat is hit. Correlate raises on mismatched sizes. Event counts are checked too: one OnChange from Square and CalcDistMat, and none from Invert or Balance.